The DMG bindings release the Python interpreter lock around long native calls (decoding, opening an archive, building an image) by repeating the same hand-written block at each call site. Each copy has to pre-fill its result with a fake placeholder, such as an invalid-magic error, before the real call overwrites it. This is noisy, easy to get wrong, and implies that an error could happen that never does. The release-then-unwrap pattern should be written once and stay easy to read.

Right now decode, the open static, and the builder's build method each declare a result variable, open a scope holding an nb::gil_scoped_release, assign the native call's result inside it, and then pass it to unwrap. Because udif::Result has to exist before the scope, decode and open seed it with std::unexpected(udif::KivError::invalid_magic()). That value is dead, but it reads as if a bad-magic error were a real outcome. build relies on a default-constructed Result<void>. All three copies exist only to get a value out of a scope whose lifetime controls the lock.

I'm adding a shared without_gil helper beside bind_closable. It holds the result in a std::optional, uses emplace inside the released scope, and moves it out afterwards. This removes the need for any placeholder and works for any result type, including types with no default constructor, which is the reason for optional rather than default construction. Each call site becomes a lambda that captures by reference, wrapped in unwrap. The lock is still reacquired before unwrap runs, which matters because unwrap probably raises Python exceptions. Tests should check that open, the decode-based methods, and build still return values and raise the same errors as before. If possible, a test should also confirm that another Python thread can run while a long build is in progress.